On the checkout screen, leaving a bill through the back arrow throws away any cart lines that have not been saved. Nothing asks first, so one stray click can lose a whole bill that was keyed in by hand. Escape should also leave the bill, the way the back arrow does. Whichever way the user goes back while lines are unsaved, they should be asked whether to leave or stay. Staying keeps everything as it was. A bill with nothing unsaved should still close at once.

Right now the app bar's back button calls popScreen on the Navigator for its own screen, and CheckoutScreen has no say in it. The screen also has no Escape shortcut. The Navigator seems to offer goBack together with a mayLeave hook that returns a QFuture<bool>, and I'll have CheckoutScreen override that hook. The back button needs to call goBack, and only when its screen is on top, so that a press from a covered screen does nothing. I still need to check that goBack really waits on mayLeave before it pops. For Escape I'll add a QShortcut with WidgetWithChildrenShortcut context that does the same top-of-stack test and then calls goBack. That keeps the back button and Escape on one path.

To tell whether there is unsaved work, the controller needs a hasUnsavedLines. It compares the cart with a storedCart snapshot field by field: item id, quantity, rate and discount. Comparing each field avoids relying on an equality operator for CartItem. After the write in saveBill succeeds, the snapshot is refreshed, so a bill that has just been saved leaves without a prompt. A new bill presumably starts with an empty storedCart, so an empty new bill leaves freely. Whoever loads the form has to fill storedCart when an existing bill is opened for edit, or else every edit would ask. That still needs a look.

mayLeave returns readyFuture(true) when the cart is clean. Otherwise it asks through ConfirmDialog using new localized strings, with focus on the cancel button so that a quick Enter keeps the work. That means four new keys in AppLocalizationsOwn and a higher keyCount. A gallery case should show the question after a cart is built, and a test should check that saving and then going back does not ask.